The file dialog test is flaky on slow or heavily loaded machines. It uses Qt's default wait for the real save dialog to appear and gives it only 5 seconds to close after Return. The test should pass whenever the dialog behaves correctly, however slow the machine, and fail only when the dialog never shows or never closes.

Right now TheRealDialogTakesTheExtensionOfTheFilterChosen calls qWaitForWindowExposed on the dialog with Qt's default timeout. After the Return key it waits 5000 ms for the QPointer to go null. On a busy CI host the native-styled dialog can take longer than either bound to map or to tear down. The test then fails even though nothing is wrong. These are upper bounds on a condition poll, so a passing run returns as soon as the condition holds and never pays the full wait. Raising both to 20000 costs nothing when the test passes and only slows a real failure. That matches the generous bounds the other GUI tests are moving to, such as a kGenerousMs of 20000. I'm not adding a fixed sleep, which would slow every run.

I'll leave a short comment at the close wait so nobody tightens it back. The assertions stay as they are: exactly one answer, equal to folder_ / c.expected.